Two spots in the sheet layout code do not match the project's formatter style. One is the `perRow` ternary in `LayoutSheetBoxes`, which is broken across lines. The other is the `default:` case in `PlaceSheetTitle`, which puts its return on a separate line. Both should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behavior must not change.

In `LayoutSheetBoxes`, `perRow` is declared with the condition and first branch of the ternary on the first line and the `: 0` branch wrapped onto a continuation line. The formatter probably prefers to break after the `=` and keep the conditional expression on one indented line, because that fits within the column limit. In `PlaceSheetTitle`, the `default:` label has `return r;` on its own line. The configured style probably allows short case labels on a single line, so the label, the return and its trailing comment about position 5 should sit together.

This is whitespace only. The arithmetic for rounding `boxCount` up over `arrayRows`, the `std::max(1, ...)` floor, the `grid` condition and the fallthrough-free switch all stay identical. No test needs to change. Running the formatter over the file afterwards should report no further differences. Other files may also need the same treatment, and that still needs a look.